When building the application context on its dedicated large-stack thread fails by throwing, the exception escapes the thread body. The result is an uncontrolled crash instead of a clear failure. Any failure there should end the process with a readable line on standard error. The builder should also be injectable so this path can be tested. Separately, the GTK shell needs the X11 request runner set up right after GTK initialises.

Right now build_context_on_large_stack packs the asset table into a Job and starts a pthread with CONTEXT_THREAD_STACK_BYTES of stack. The thread body assigns build_context's result into job.context. If build_context throws, the exception leaves a pthread start routine, and that probably terminates the process with no useful message. The Windows shell's version built on _beginthreadex has the same shape. The header comment already promises an 8 MiB stack and a system error text only when the thread cannot start.

I'll route both thread bodies through build_context_or_stop. It catches std::exception and everything else, then calls fatal_stop, which per its header comment writes a line to standard error and exits with code 101. I could have carried the error back through Job and turned it into a Result, but the context is required for the program to run, so stopping on that thread is simpler and matches the intent. Making the builder a ContextBuilder parameter that defaults to build_context leaves existing callers alone. It also lets a test pass a throwing builder and check the exit code and message, both for a std::exception and for a non-standard throw. In run_shell, gtk::install_gdk_x11_runner goes right after gtk_init_check succeeds, because the display is open only from that point.